The in-memory title search gets slow as the user types into the search box. Each keystroke runs the whole search again: it folds and scans every title, artist and file text, even though the next letter usually only narrows the last query and the answer stops at a row limit. Typing should feel instant on large libraries. Each answer must still be exactly what a fresh search of that text alone would give. That holds when the last search stopped at its limit, and when rows or texts changed between keystrokes.

Today Find runs Match over all three value tables for each call. That builds a full hit vector per table by scanning every folded text. Only then does it walk rows_ in id order until it has `limit` matches. So every text is searched even when the first few rows already fill the limit. A longer needle that contains the previous one also gets no help from the previous answer.

I'll make two changes. First, check texts lazily per row with a new ValueTexts::Holds. A seen-state per text id (not looked at, no, holds) keeps each text to at most one look per search. I also need Size() to size those arrays. Second, keep the last search in a mutable LastFind: the needle, the row indexes it matched, and how far into rows_ it reached. If the new folded needle contains the old one, only those matched rows can match now, plus the rows from `reached` on. This reuse only holds if nothing changed in between. I'll add a state_ counter and bump it in PutRow, RemoveRow, Clear and PutValue, which is an inline header function and so needs its body expanded. RemoveRow bumps only when a row actually goes. If the stored state differs, the search falls back to a full walk. Compaction only runs from RemoveRow, so the index positions can't move without the counter moving too.

Edge cases: an empty needle means "has a text", which Holds handles. Every needle contains the empty needle, so after a search for "" the next search narrows from its matches. Rows marked gone must still be skipped. A test should type letters step by step with different limits, change a title and remove a row in between, then add a row. Each step must compare equal to a fresh index searched alone.